Every mouse press on the drawing canvas saves an undo copy of the whole picture, and on large photos this allocates a fresh full-size image on each press. Pressing should cost only a copy of the pixels when the undo copy already matches the picture.

Right now ImageMouseDown calls Image1->SetImage(Image->Image()) before anything else. That always replaces the undo image with the picture, so each click or stroke start probably allocates a buffer as large as the photo, and for big images that shows up as lag. Usually the undo copy already has the picture's size and format from the previous press, so its existing buffer can be reused. I'll put this in a small private helper, saveUndo. It memcpy's the picture's bytes into undo.bits() when size, format and bytesPerLine all match and the picture is not null. Otherwise it falls back to SetImage. The stride check matters because sizeInBytes covers padding, and a mismatch would corrupt rows.

A null picture falls back to SetImage. A test should check that after a press the undo image equals the picture pixel for pixel in both cases: same layout, and a changed size or format. I also need to check that undo.bits() detaches if the undo image shares data with anything else, so the copy never writes into a shared buffer.